Screen readers repeat themselves in the ROM browser. The list column announces "Track list" and the title cell's status says "ROM set missing/OK/has a problem", which duplicates context the reader already gives. These should be short, lowercase words, in line with the player's other spoken descriptions.

In RomListModel::data, the List column's accessible text is "Track list" when game->HasList is true, and an empty string otherwise. Its display text stays empty because the delegate draws a tick. For the Title column, the AccessibleDescriptionRole maps RomStatus to "ROM set missing", "ROM set OK" and "ROM set has a problem". A screen reader already speaks the column header and row, so the "ROM set" and "Track list" prefixes are noise. The capitalised phrases also clash with the other short descriptions, such as the "playing" word on track rows and the lowercase "no song" in the digit display. I will trim these to "list", "missing", "OK" and "has a problem". "OK" keeps its capitals because it is an abbreviation.

I only change the string literals. The roles, the columns that carry them and the empty-string behaviour stay as they are, so a row without a list still reads as nothing. The RowsReadOutTheirTextsThoughTheyAreDrawn test has to expect "list" for cell (1, 5) and still expect "" for (0, 5). It would be worth pinning the three status descriptions in a test as well.